The status line and the folder and post file fields are plain labels. When the window is too narrow they cut long text with no sign that more follows, and a path shown in them cannot be selected or copied. The window should also open wide enough to show the final status of a large run and the default paths in full.

Today BorderedLabel builds a framed QLabel with an Ignored horizontal size policy. A long path or status is clipped silently, and nothing makes the window open wide enough to show it. FieldLabel adds only the base background. I want a dedicated field type, BorderedField, that still is a QLabel. That keeps the existing checks on frame shape and plain text format, and code that reads text() keeps working. On top of that it elides overflow with an ellipsis, reports what it actually shows through VisibleText(), and hints a width. Field labels also get mouse selection.

The control struct must then hold BorderedField pointers for Lbl_Folder, Lbl_File and Lbl_Status, so callers can reach VisibleText(). A selectable label may take focus, so the kind test should only require that it stays out of the tab order. Tests should pin three things. A fresh window at default settings shows the large-run status whole and both default folder paths unclipped. A halved window shows a shorter status ending in U+2026. Other places that store these widgets as QLabel still need a look.